The document window class still carries a Danish-spelled name, TDokumentform, while the code around it is moving to English identifiers. It should be renamed to an English name, with every test and caller following, so that the naming reads consistently and new code stops mixing the two languages.

Today the looks test walks up from a widget's parent and stops on any TDokumentform or QLineEdit before deciding whether the widget shows. Its initTestCase loops over mainform->documentWindows(), typed as TDokumentform pointers, to find the Twinform1 and Twinform2 windows. The main window also exposes documentWindows() and activeDocument() in terms of that type. The class name is the odd one out. Similar renames are being done in the main window at the same time, such as standardTypeliste becoming standardTypeList and maksimeretFilnavn becoming maximisedFilename.

I am renaming the type itself to TDocumentForm rather than adding an alias. An alias would keep both spellings alive, and that mix is what this work is meant to end. Because it is a plain rename, behaviour stays the same. The qobject_cast checks still work the same way, as long as the class keeps its Q_OBJECT macro. The declaration, the subclasses Twinform1 and Twinform2, the main window and every test that names the type all need the new name. A later search should turn up no leftover TDokumentform. No new test is needed. The existing looks, command panel, file type and main window tests compiling and passing unchanged is the check that matters.